Today there is no cheap way to confirm that every table of an Access file can be read through to its last row. A full transfer per table costs too much for broad damage testing. The tests want a whole-file check that reports, per table, how many rows decoded and any clear error. They also want proof that a sound file reads cleanly.

Right now, reading a table to its end happens only as a side effect. In the damaged-copies test, each table goes into the target through a select-into. Each of those reads runs in its own isolated child reader, with a target write behind it. Doing that for every table of every damaged copy is slow. What I want is one child process per file. It walks the catalog, decodes every row of every local table the way RowWriter does for a transfer, throws the bytes away through a discarding WireWriter, and sends back only the table name, the row count and the error number and text.

A damaged table should record its error and let the loop go on. A crash or timeout of the reader itself should still throw, just as RowStream does. In this test file I want to pin down the sound case with nwind.mdb. More than nine tables should come back, every one with errorNumber 0, and "Order Details" should be present with exactly 2155 rows. That shows the check really reads to the end and doesn't stop early.